The level editor cannot yet cut, delete, paste or mirror a rectangular part of a level as one undoable action. It also cannot pick up a level file that another program changed on disk while the editor has it open. Both should be possible, each as a single step that Undo takes back whole. After a reload, the user's earlier edits should stay reachable through Undo.

Today the edit layer has whole-level operations such as ClearLevel, PasteLevel and SwapLevels. Each goes through document.Change or an explicit OpenStep/CloseStep, so one call becomes one undo step. Nothing works on part of a level. I add ClearArea, PlaceArea and FlipArea, which wrap the free level_area functions inside document.Change. The calls need the :: qualifier because the static members have the same names. Placing and flipping can be refused by the level's rules, and placing can leave enemies without a free record. A plain bool can't carry that, so I return a small AreaOutcome that holds the changed flag, the refusal text and the count of enemies left out. These values are captured from inside the lambda. If the rules refuse, the level should probably stay equal to its prior state, so changed comes back false and no revision is bumped. The area functions themselves still need a look to confirm that.

To reload a file changed on disk, I could use Document::Replace, but that resets the undo history. I want the user's prior edits to survive behind Undo. So ReplaceLevels opens one step for the shown level, runs PasteLevel for all kLevelCount levels, and closes the step. The nested Change calls then join the open step instead of each making their own. Tests should check that one Undo restores all ten levels. They should also check that a refused flip reports its refusal with changed false, and that a placement reports enemiesLeftOut.